Only search can work on the whole of an archive nested inside the served one, and its opening-and-checking logic lives inline in the search route. A new "<item>?test" route needs the same behaviour. Both should answer bad paths, folders and open failures identically.

Today search_route::serve does the whole job itself. It follows the path with follow_path and answers 404 when there is no inner support, or when the end node holds no item or has children. Otherwise it puts a pending_reply on rep.stream and calls context_.inner->locate. It then treats a place that is not the root of the opened archive as not_found, because that place is a folder inside and not an archive. Any failure completes the reply through inner_failure_reply. Copying all of this into a test route would let the two drift apart.

I'll move it into a free function beside inner_failure_reply. Only the final step differs between routes, so the function takes a std::function that receives the inner_place and the waiting reply. The search route's lambda then captures only this, terms, pattern and password. A test should pin down three cases: 404 for a missing or non-item path, 404 for a folder inside the archive, and failure replies passing through unchanged.